`zeroCellsOf` fills column bitsets through two separate paths: one for tables of up to 64 rows, where a column fits in one word, and one for larger tables. Having two paths for the same result invites divergence and doubles what needs testing. I want a single path that produces the same zero sets for tables of every size.

Right now `zeroCellsOf` checks `zeros.wordsPerColumn() <= 1`. When that holds, it walks every row and calls `zeros.add(row, column)` for each component column, then returns early. Otherwise it uses the blocked path: it collects the 0s of up to 64 rows per column into a `block` of `attributeCount` words in cache, then writes each word into its column once. The early return exists because with one word per column the sets already are that gathering. It is still a second code path that computes the same thing. The blocked loop already handles a short final block by capping `last` at `rowCount()`, so a table of 64 rows or fewer is one block, and each column word is still written only once. I drop the special case and keep the blocked loop, and I shorten the comment to match.

Tests should compare the result against a direct per-cell build. They should cover 0 rows, 1 row, exactly 64 and 65 rows, and a single column.